The webserver's accept path hands raw socket handles around and closes them by hand on each failure branch. Any new early return can leak a connection. Accepted sockets should be owned so that every exit closes them, with no change to what callers see.

Right now AcceptOne gets a raw SOCKET from accept. When the client limit is reached, it closes the refused connection by hand and returns true. Otherwise it builds a WebClientSoc, and if Attach fails it calls closesocket itself before returning true. Every branch has to remember to close. Other classes are moving their socket members to ScopedSocket, including AsyncSocWnd's socket_ and the dialog's socket_. So I'll wrap both accepted handles in a ScopedSocket here too, and the destructor will close them on every exit. The refused case becomes "return whether it was valid". The accept-failure case tests the wrapper.

The subtle part is ownership when Attach succeeds. AsyncSocWnd::Attach takes the raw SOCKET, and its comment says that on failure the socket stays with the caller. So I pass Get(), return true on failure so the wrapper closes the socket, and call Release() only after Attach succeeds. Otherwise the socket would be closed twice.

A test should check four cases: a refused connection at kMaxWebConnections is closed and reports true; a failed accept reports false; a failed Attach closes the socket and reports true; a successful accept is not closed and ends up in clients_.